The child-process service in our services layer still takes the program path and its arguments as wide strings, then converts them back to UTF-8 before launching. On Linux this round trip adds nothing: every caller and test has to wrap paths and arguments in wide-string conversions, and the working folder is worked out through Boost.Filesystem. I want the service to take the program as an ordinary filesystem path and its arguments as plain narrow strings, with the same behaviour as today. That means the same output and error files, the program's folder as the working folder, and the same exit codes and failure box.

Today `SubProcess` stores the program as a `std::wstring` and its arguments as a vector of `std::wstring`. In `Start` it converts the program with `ToUtf8`, converts each argument the same way into `launch.arguments`, and builds a `boost::filesystem::path` from the converted program only to take `parent_path()` as the working folder. The platform `ChildLaunch` already wants narrow strings. So the wide layer exists only to be undone, and callers such as the tests have to push every path through `ToWide` first.

I'll change both constructors to take a `std::filesystem::path` for the program and a `std::vector<std::string>` for the arguments, and store them that way. `Start` then assigns `program_.string()` and the argument vector directly. It takes the working folder from `program_.parent_path()`, so the sub-process source no longer needs Boost or `path_encoding.h`. I'm choosing `std::filesystem::path` over a plain `std::string` for the program because the tests build the program location by joining the temp folder with `/`. A path parameter lets those expressions pass straight in, and it carries `parent_path` without another helper. The arguments stay plain strings because the class promises they reach the program one by one, exactly as given, and a path type could normalise them.

The test file follows the same pattern as the other tests being migrated. It includes `<filesystem>` and aliases `fs` to `std::filesystem` instead of Boost. `fs::owner_all` becomes `fs::perms::owner_all`, since the standard puts it in a scoped enum. The `Run` helper now takes narrow arguments and passes `program_` directly. The literal argument lists lose their `L` prefixes. The missing-program and blocked-output cases construct `SubProcess` from the path with no conversion. The `ToWide` calls in this file go away; I still need to check whether anything else here uses `path_encoding.h` before deciding whether its include can go too. Other callers of `SubProcess`, such as the zip utilities and update downloads, are moving to narrow paths alongside this. Any remaining call sites that pass wide strings will need the same treatment.

For edge cases, an empty string as an argument must still arrive as an empty argument, and an argument with a space such as "-o/tmp/a folder" must stay one argument. The first test checks both through the bracketed echo. A program given with a relative or symlinked folder still runs in that folder; the expected output compares against `fs::canonical` of the bin folder. If the program does not exist, `Start` must return false, leave the process invalid and show the system text box. If the output file cannot be created because a folder is in its place, the `OutputFileError` must still reach the caller with no box shown.

The tests should pin down four things: the exit code passes through (7 here), stdout and stderr land in the two fixed files, each launch empties both files, and the working folder is the program's own folder. Those tests exist already; after the type change they confirm the behaviour is unchanged.